The MP3 start and frame-index header does not match the project's formatting style. A trailing comment sits at an odd column, and a one-line function body crams a loop onto one line. The file should read like formatter output so later diffs stay clean.

This is purely a formatting pass with no behaviour change. In TMp3Start, the trailing comment on the Header member is padded with several spaces, where the usual style is two spaces before a trailing comment. In TMp3FrameIndex, ReachEnd is written as a one-liner holding a while loop with an empty body, which the formatter would break up. I lay ReachEnd out over several lines, keeping the while over ScanNext with an empty body. I do not add a comment or a semicolon body, so its meaning stays exactly the same: it keeps calling ScanNext until that returns false.

I leave every other declaration untouched, including Reach, Known and Frame. Any other files in this pass probably just need the same formatter run. No test is needed beyond the existing ones still building and passing, since the compiled code is the same.